The default world's land has no viewpoint over the campus town. The only lookout is the ridge summit, which looks over the whole land and is far from the town. Players want a reachable spot, near the ridge but close to the town, from which the town can be seen from above. The hero's start and the knoll it stands on should also sit closer to the town.

The header names one high place, summit(), and its comment calls it the lookout on the ridge with the view over the whole land. There is nothing that overlooks the town itself. I want the ridge to send a spur south that ends in a flat shelf above the town. The lookout point is fixed, so a constexpr Spot kLookout at (1250, 740) fits. It sits beside summit() in the header, where both the terrain code and the import maps can read it. summit() stays a function, which is probably because it depends on crestZ. Its comment is reworded to "the ridge's highest point", since "lookout" now belongs to the spur. The file's opening description also has to mention the spur.

The heightfield has to carry the change as well. It needs a shelf term in natural() that rises towards the ridge and ends in a steep face above the town. withSummit also needs a second flat top around kLookout. At the same time I move the knoll from (915, 930) to (975, 975) and kStart from (952, 968) to (1004, 1010), nearer the town. The start must stay on the knoll and keep yaw 220 pointing down into the town. The clear corridor in front of the start gets shortened, because the town is now closer. Tests should check three things: kStart is on the knoll top, the lookout top is flat and higher than the town, and the path from kStart along its heading reaches the town without being blocked.